Some sources no longer match the project's formatter output. Trailing comments in the simulator's options struct are padded to a wide column, and a few function signatures are wrapped across more lines than the line length needs. The files should match what the formatter produces, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

The `SimOptions` struct in `quillon::sim` holds its members (`programDir`, `chip`, `crystal`, `flashFile`, `linkPath`, `pace`, `key`, `eraseFirst`, `faults`, `verbose`) with trailing comments pushed out to one wide, shared column. The formatter aligns them differently. Most comments move in to sit just past `std::optional<int> crystal;`. The `faults` line goes from three spaces to two before its comment and does not join that column, probably because aligning it would push it past the line limit. `ChooseControlProgramFile` also splits `programDir` and `downloadFile` onto separate lines in both its declaration and its definition. They fit together on one line within the limit, so the formatter joins them.

I am taking the formatter's output as it stands, not hand-tuning the alignment. Any hand edit would just be undone the next time the formatter runs. Nothing semantic changes: no member, default, comment text or signature is altered. Other files may need the same pass, and I should run the formatter across the tree and check which ones. The test is that a build still succeeds and the format check reports no differences.